When a window uses a non-classic frame style, with colours set by lu_plot_set_colours, polar frames still draw in fixed colours. Their grid is light grey, the outer ring is black and the radius and degree numbers are black. Pies and legends have the same problem: slice outlines, legend boxes, swatch outlines and label texts stay black, and bar outlines are black too. On a dark or coloured style these parts look out of place or cannot be seen. Every part of these plots should follow the window's style. The classic style should keep its current look.

In draw_polar the spokes and inner rings are drawn with light_grey(), which is a fixed RGB 190 grey. The outer ring is drawn with kBlack, and so are all the radius and degree numbers. The frame already carries f.setup.style, which has grid, box and numbers colours. The polar code never reads it, so it ignores whatever the user has set.

For the grid I will keep light grey when the style equals a default-constructed FrameStyle, meaning the classic one. Otherwise I will use style.grid. I don't use style.grid everywhere because the classic grid colour is probably not the light grey that polar frames have always drawn, and I don't want existing classic polar output to shift. The outer ring takes style.box, the same role the rectangular frame's box has. The numbers take style.numbers, both in the measuring set_text call and in the drawing one. That keeps the measurement and the drawing consistent, although colour should not change the width.

The other plots need the same treatment. Bar outlines should use style.box. In the pie, draw_slices needs an outline parameter set to style.box, and the slice labels should use style.labels. In the legend, the background frame and the swatch outlines (draw_sample gains an outline argument) should use style.box. Legend texts are harder, because their colour is fixed when each entry is added. The default legend_text_colour is currently kBlack. I will use a sentinel meaning "the frame's labels colour", resolved in add_entry from s.frame.setup.style.labels, while -1 keeps the entry's own colour and any other value stays as given. The sentinel must not collide with -1 or with a real colour, so I will use -2.

The test should set five distinct colours and draw a polar frame. The texts should then be exactly the numbers colour, and the lines exactly the box colour plus the grid colour. After clearing, a labelled pie with a legend should draw only the labels colour for texts and include the box colour among the lines. Nothing should be drawn in black, and no errors should be reported.